The fewest-bars checkbox sits in the wrong place in the keyboard tab order. It should be the last control, so that Shift+Tab out of the first grid wraps onto it and Tab from it comes back into the grid. Keyboard-only users then reach every option in a predictable order.

In tabAndShiftTabLeaveTheGrids, a second Shift+Tab moves focus out of StringGrid1. Focus wraps back to the end of the form's tab chain. The test currently expects AltMethodCheckBox1 there, so that checkbox is taken as the last control. Once FewestBarsCheckBox1 is the last stop, the expected widget has to change. The following Tab should still land inside StringGrid1, and that part of the test stays as it is. The tab-order setup for the form (probably setTabOrder calls or the order widgets are created in) still needs a look to make sure the checkbox is chained after AltMethodCheckBox1 and before the wrap. I also want to confirm nothing else is appended after it.

I am adding a short comment that this is the last control of the tab order. That way the expectation reads as a deliberate rule rather than a particular widget. The test should pin down both directions of the wrap: Backtab from the first grid goes to the final control, and Tab from it returns to the grid. Separately, Label4 is now set through ShowReadableText, as Label2 is. It gets an empty string when FewestBars is off, so the label clears the same way.